Making the demo take sits silent for a long time while ffmpeg encodes the movie, so the user cannot tell whether it is working or stuck. The demo command should report how far along the movie is as it is made, on a terminal and when its output is redirected.

Right now `write_movie` and `create` in the demo header take only the seconds and, for the movie, the ffmpeg and movie paths and a `MovieSize`. The caller gets nothing until the take is done. The encode is long (the comment I plan for the command puts it at about 25 s for the default 20 s on two cores), so the demo command can only wait quietly. I want the writer to report a fraction from 0 to 1 now and then while ffmpeg works. The cleanest shape is a `std::function<void(double)>` callback, which needs `<functional>`. It should default to empty on both `write_movie` and `create`, so existing callers and the tests keep compiling unchanged. `create` passes it through to `write_movie`, and the source file still has to fill in the reporting, probably from ffmpeg's progress output. It must also tolerate an empty callback.

On the command side I have to turn the fraction into whole percent and skip repeats. On a TTY it overwrites one line with carriage returns and clears that line at the end. Otherwise it prints a line at once and then at most every two seconds. A test should pin down that stderr starts with "Making the demo take ".